Running `quorvane-cli tags` or `quorvane-cli list` on many JPEG files reads them one after another, so large batches are slow even on machines with many cores. Both commands should read several files at once, one per core by default, with a user-visible `--jobs N` (`-j`) option to pick the number. The output must stay in argument order so scripts and diffs keep working.

Today RunTags and RunList in the command header take the file list, the JSON switch, the two streams and, for list, the ini path, and handle the files in order. Their implementations build nlohmann ordered_json trees or stream text straight into the output. That can't be split across threads without interleaving. So each file's output has to be rendered into its own string buffer, and the buffers written in argument order once they are done. I'm giving both functions a trailing `unsigned jobs` with a default of 0, meaning one per core. That keeps existing callers compiling, and main passes the parsed `-j,--jobs` value through. The header comments state the semantics: tags explains jobs and the ordering guarantee, list refers back to it.

The per-file rendering moves to appending into strings through a small streaming JSON writer instead of the DOM. Its indented layout must match the old dump, so outputs don't drift. Edge cases: a single file, jobs greater than the file count, and a failing file, whose error must still land in order and still give exit status 1. Tests should pin byte-identical output for jobs=1 and jobs=N across several files, including a failing one.